The photo export has two weaknesses. Students whose names reach the database with the accent spelled two ways, as one character or as a base letter plus a combining mark, are treated as different names. Namesakes can then end up with identical-looking files, or with files that collide on disk. Separately, if an export is interrupted, for example by a power cut, the earlier export on the desktop can be left half replaced. When the disk does not confirm the copy, or the new folder cannot take the old one's place, the closing message must not claim the photos were exported. It must say the earlier export remains and why.

Today the export names each file through the folder's `attribuer`, which adds "_2", "_3" and so on to names already taken, and it already ignores case: "a.JPG" after "A.jpg" becomes "a_2.JPG". It does not ignore how an accent is encoded. "Zoé" with a precomposed é and "Zoé" with e plus a combining acute are different strings, so no suffix is added. Yet on a filesystem that normalizes names they are the same file, and to a person they look identical. The existing test also feeds names through `fromLatin1`, which cannot hold the combining mark at all. It needs to switch to `fromUtf8` so that the new cases mean something.

I see two places to fix the naming. The first is to normalize inside the collision check. The second is to make the data itself consistent. The startup already runs repair steps, so I would add a step there that composes the names in Eleves, Goupes and Ventes, using a composing routine in a `noms_composes` unit that reports how many rows it changed. Doing it at startup means every screen sees one spelling, not just the export. I would still make `attribuer` compare names in composed form so that it holds up on its own. The unit test should pin both ends. "Durand Zoé.jpg" is kept as given. The decomposed twin gets "_2" while keeping its own spelling. The uppercase decomposed form gets "_3", which shows that case folding and normalization work together.

The export test should go through the real window. Two students in 6A, Durand Zoé and Durand Zoé written with the combining mark, are composed once, and the test asserts that `composer` returns 1. Exporting as Nom, space, Prénom should then give both the class folder and the Photos folder the plain name and the "_2" name, both in composed form. The byte comparison against `cheminPhoto` for each student proves that the suffix went to the second student and did not swap the two photos.

For interruption, the file-level building block, a folder built beside the target that replaces it in one go, already has its own test. The export's `Copieur` should build into a hidden ".Exportation.partiel" next to "Exportation" and only swap it in at the end. A leftover partial folder from an earlier stopped run has to be deleted before building again, because otherwise stale files like "coupee.jpg" would mix into the new export. To test this without simulating a crash, I would use 120 students named by internal number and hook the `progression` signal. At the first tick below 100 the test snapshots the desktop. That snapshot must show the old "Exportation/Photos/ancienne.jpg" as the only entry under Exportation, and must not contain the stale partial file. Afterwards the desktop holds exactly 240 entries, all under Exportation: the old file is gone and nothing hidden remains.

The `Bilan` needs two facts beyond the counts: whether the disk confirmed the copy, and an error text if the swap failed. `messageFin` must branch on these before it reports success. In either failure the message says "Aucune photo n'a été exportée", gives the cause ("n'a pas confirmé", or the text naming the folder path), and never uses the success wording "ont été exportés". A direct test over two hand-built `Bilan` values covers both branches cheaply.

Other code still needs a look. Every place that constructs a `Bilan` needs the new fields. The startup needs to call the composing step, and the temporary-file cleanup in images/ is handled alongside it. Finally, the test file needs the `noms_composes` and `export_photos` headers, plus QRegularExpression for filtering the desktop listing.